Some lines in the supernodal factorisation source run well past the project's line-length limit: the loop condition in the panel-tile worker, the scratch-offset computation for the task graph, the first-entry lookup when assembling columns, a pointer declaration with a trailing comment, and two single-statement `if`s. They are hard to read and review, and they trip the formatter check. Bring these lines within the limit and in line with the house style. Behaviour must not change at all, because results must stay bit-identical for one thread and for many.

The code works; the trouble is its form. Several statements in the tiled panel factorisation and column assembly sit on one very long line. In `PanelTiles::work`, the `for` header holds the idle counter's declaration and a two-part condition: an acquire load of `finished_` compared with `total`, and a relaxed load of `failed_`. `tile_graph` casts the scratch base plus the factor slots' bytes to `double*`, then adds the tile slots' doubles, all in one expression. `assemble_columns` picks `q0` with a ternary whose second branch holds a whole `lower_bound` call. The `LK` pointer carries a trailing comment. `factor_supernode` and `factorise_supernodal` each have a one-line `if` with a long call.

I want every change here to be layout only, so nothing can move the arithmetic or the memory-ordering semantics. For the `work` loop I break the `for` header after the init clause. The condition stays the same expression in the same order, with the same `memory_order_acquire` and `memory_order_relaxed`. For `q0` I put the ternary's two branches on their own lines. The `a == 0` shortcut to `s.a_ptr[J]` and the `lower_bound` over `dst + s.a_ptr[J]` to `dst + s.a_ptr[J + 1]` for `a * m` stay as they are.

`tile_graph` is the one spot where I do more than rewrap. Breaking that expression in the middle of a cast reads badly. A named local, `after_slots`, for the `double*` at the end of the factor slots makes the two steps plain: first the byte offset `s.slots * factor_slot_bytes(s)`, then the offset in doubles `s.tile_slots * tile_slot_doubles(s)`. The pointer arithmetic is the same as before, because the cast still comes before the addition in doubles. Only the intermediate gets a name.

For the trailing comment on `LK`, I move the comment onto its own line above the declaration rather than wrap the expression. It still says the pointer is row `r[t0]` of L_K below its diagonal block. The two long `if`s get braces around their bodies once the body moves to its own line. An unbraced body on a second line invites a later edit to add a statement that silently falls outside the condition. In `factor_supernode` the braced body still returns the result of `PanelTiles(...).run(tasks)` when `tasks >= 2` and `panel_in_tiles(c, m)` hold, and control otherwise falls through to `factor_panel` as before. In the scheduled loop, a failing `factor_supernode` still stores false with relaxed order, and the loop's own check of `ok` still ends the group early.

There are few edge cases, since the token sequences keep their meaning. I need to be careful that no parenthesis moves in the wrapped conditions and that the ternary's branches keep their types. Both branches of `q0` already yield `std::uint64_t`, one through the explicit cast. I'll also check that no other lines in the file are still over the limit. The reformatting might need to reach them too, but I'll look rather than assume.

As for tests, nothing new in behaviour needs pinning. The existing checks that one thread and k threads give bit-identical factors should pass unchanged, and so should the factorisation accuracy tests, along with the solve tests that run the subtrees as tasks. The formatter or line-length check should now pass on this file. If a test covers `tile_graph`'s offset indirectly, through a large supernode factorised as tile tasks with two or more threads, it guards the one place where I added a named intermediate.